The program links libhunspell directly, so the library and its C++ runtime dependencies are loaded and relocated at every launch, even though start-up never checks spelling. The start-up benchmark, which counts instructions up to the first frame of the main window, therefore includes work that has nothing to do with opening the window. The spelling library should be brought in only when a word is first checked. Spell checking should still underline the same words. If the library or the en_US dictionary is missing, every word should still count as correct.

Right now `SpellChecker` holds a `std::unique_ptr<Hunspell>` built from the C++ `hunspell.hxx` API whenever the en_US `.aff` and `.dic` files exist. `IsCorrect` calls `spell` on it. That ties libhunspell into the executable's link, so the dynamic loader maps it before `main`. The singleton is probably a function-local static in `instance()`, which means the constructor only runs on the first check. The constructor is therefore the natural place to load the library with `dlopen`. I use the C API from `hunspell.h` rather than the C++ class, because `Hunspell_create`, `Hunspell_spell` and `Hunspell_destroy` have plain names that `dlsym` can find. Reaching a C++ constructor through mangled symbols would be fragile. The header only needs a forward declaration of `Hunhandle` and two function pointers, and I delete copying because the object now owns a raw handle.

Each step can fail, and each failure has to leave the checker permissive. If a dictionary file is missing, if `dlopen` fails, or if any of the three symbols is absent, `mHunspell` stays null and `IsCorrect` returns true. The destructor calls `mDestroy` only when a handle exists, and the handle is only set when that pointer is non-null. I never `dlclose`, because the singleton's destructor runs at exit and still needs `Hunspell_destroy` mapped. `Hunspell_spell` returns an int, so I compare it with zero. The UTF-8 temporary from `toStdString()` lives until the end of the call expression, which covers the call.

The build must stop linking libhunspell. It also has to pass the library's path as a compile-time define, alongside the existing `MYTHFOLIO_HUNSPELL_DIR`; that still needs checking. A test should cover three things. With the dictionary present, a known misspelling is flagged and a correct word is not. Without the library, everything is accepted. Start-up alone should not map libhunspell.